The chart-building test helpers do not follow the project's formatting rules. A one-line function body sits on a single line, and a call that fits within the line limit is wrapped anyway. The file should match the project style, with no change in behaviour, so formatting-only noise stops appearing in later changes.

Today `BuildEmpty` puts its whole body, `FixJob(Chart.GetJob())`, on the same line as its signature. In `BuildObject`, the `Chart.CreateObject(...)` call that creates the "Orders" rectangle is split after the `=` even though it fits on one line. The current style gives every function body its own lines and joins statements that fit within the column limit. Other sources in the project are being reformatted the same way, for example `TXFCustomFlowChart::CanSelect` and `TChartWriter::U8`, so this helper file should follow suit.

I will do only what the formatter produces here. Arguments, object coordinates, shape type and dataset names stay exactly as they are, and I will not mix any logic edits into this reformat. Because nothing semantic changes, no new test applies. The existing tests that use these builders only need to compile and pass as before.